Today the live monitoring table shows only a background colour for moving vehicles. It sets no text colour, so with some skins or moving colours the text on those rows is hard to read. Vehicles that have never reported a position are not marked at all when the server says their terminal is offline ("终端不在线"), and an operator cannot pick them out at a glance. On first start the columns are also too narrow for their real content, such as timestamps and command states, and the command state sits far from the plate. The table should stay readable on every skin, flag these dead terminals, and open with useful widths and order.

Right now LiveTableModel::rowBackground returns the moving colour when the "行驶" cell reads MovingText. Otherwise it returns an invalid QVariant. The base TextTableModel answers only Qt::BackgroundRole from that hook, so the foreground is whatever the view's skin supplies. A light skin with a dark moving colour, or a night skin with a pale one, gives unreadable rows. stylesRow tells the model which column changes should restyle the row, and it currently lists only LiveColumn::Moving.

I'll change the hook to return an optional pair of background and foreground colours and have data() answer both roles from it. That is better than adding a second foreground hook, because the two colours must always be chosen together. For the moving colour, which users set in the settings file, I'll derive the text colour from perceived luminance: a weighted sum of 299, 587 and 114 per mille, with black at or above 140 and white below. The test should cover a pale settings colour, a dark navy and yellow to pin that threshold. The offline marking uses a fixed pale red with dark red text. It applies when the Time cell is empty, meaning the vehicle never reported, and the CommandState cell starts with "终端不在线". It must use startsWith, because the server appends a bracketed timestamp. Moving takes precedence over offline. A vehicle that reports gets a Time, so the offline mark drops away by itself. Because the row now depends on Time and CommandState too, stylesRow must include both. Otherwise the mark would not repaint when those cells change.

For first-start widths, each GridColumn gets an optional sample text, exposed through a header role that falls back to the caption. I'll give samples to plate, time, location, status, longitude, latitude and command state. To keep those entries readable I'll put them one per line. The view code that sizes sections from the sample, and moves CommandState right after Plate, still needs a look. The main-window test checks that sections are wider than the sample and that CommandState sits next to Plate.

The tests should check that a fresh row has no colours in either role, then set the command state to an offline string and expect the offline pair. After a moving report, they should check the computed foreground for each background.